A saved state that keeps its recorded tape is refused as too large when it is loaded for rendering. The current size bound only allows for a kilobyte-sized parameter state. Loading a state that holds a full loop at the highest sample rate has to work, and runaway files should still be refused.

Today kMaxStateFileBytes is 1 << 20, one mebibyte. The state reader checks a file against it and refuses anything larger before reading it. That fits a parameter-only state of about a kilobyte. A state that also keeps its tape holds about as many bytes as the loop's samples take in memory, roughly 126 MB for a twenty-second loop at the top rate, so such a file is refused. I'm raising the bound to 160 MiB, written as juce::int64 (160) << 20 so the shift happens in 64-bit. That leaves headroom over the 126 MB case and still refuses a runaway file early. I considered dropping the bound altogether, but that would remove the early refusal.

The "huge.state" refusal test builds an oversized file by repeating a padding comment 70000 times. That is about a megabyte, now well under the bound. Writing 160 MiB of real text for every case would be slow. Instead the test writes a tiny valid state and then uses truncate to extend it sparsely to kMaxStateFileBytes + 1. That pins the refusal to exactly one byte past the bound. The test needs RenderInput.h to see the constant.